Every setup action currently parses its XML attributes in its own hand-written ReadAttributes. This covers RegCertFile, UnRegCert, file, registry, shortcut, scheduled-task and reg-file actions. Defaults, required/optional rules and empty-value checks are spread across many files and repeat one another. I want one shared place that owns each action's attribute rules, so the actions only describe and execute. Parsing behaviour, such as StoreName defaulting to "MY", must stay exactly as it is.

Right now RegCertFileAction::ReadAttributes requires Src. It treats a missing StoreName as "MY" and rejects a StoreName that is present but empty with SETUP_E_INVALID_ARG. UnRegCertAction::ReadAttributes requires StoreName, CertType and KeySpec, and treats CspName and CntName as optional. Each class keeps its own DualString members for these values. The same pattern repeats in FileAction, DelFileAction, DelDirAction, AddRegisterAction, CreateShortcutAction, RunRegFileAction and SetAppTaskSchedulerAction. SetAppTaskSchedulerAction even keeps a private NonEmptyIfPresent helper. I'll move the attribute parsing and the fields into per-action attribute base classes included from actions/ActionAttributes.h. Each action then derives from its base (RegCertFileAttributes, UnRegCertAttributes) instead of SetupAction, and Describe and Execute keep reading the same member names. Keeping those names (src_, storeName_, certType_ and so on) avoids touching the action bodies. UnRegCertAction keeps only its opener_.

The edge cases must survive the move. For RegCertFile, absent versus empty StoreName must still behave as above. For the scheduler, Param and AppPath must be non-empty when present, and SETUP_E_NO_ATTRIBUTE comes back when a Create type lacks AppPath. Interval is parsed like a REG_DWORD text. DelDir's CheckIsEmpty defaults to true. Tests should pin each required attribute's error and each default, especially the "MY" fallback and the empty-StoreName rejection.